When two fingerprint images match poorly, all we get is a number. We can't see which minutiae the matcher paired or how it aligned the two prints. The debug tool should be able to show two images side by side, marking which minutiae paired under the best alignment.

Why it matters: this lets us work out why a comparison scored as it did.

Today RawMatch returns only the score. Inside, OrderedRawMatch tries several alignments, and ScoreAlignment scores each one, first refining and re-pairing those with at least three pairs. Then the transform and the Pairing are thrown away.

I'll add an overload to the header that also fills a small struct. It holds the raw score, the rotation and translation (c, s, tx, ty) and the index pairs. ScoreAlignment takes an optional pointer and overwrites the detail only when its score beats the one stored. That way the detail follows whichever alignment wins. The plain RawMatch passes nullptr, so its behaviour stays the same.

The catch is ComesFirst. The matching may run with the templates swapped, so in that case the map must be inverted (x = Rᵀ(x' − t)) and each pair swapped. Otherwise the tool would draw A's points with B's frame.

A few things to note:
- The overload does not take the identical-minutiae shortcut that returns 1.
- Empty templates leave the detail at its defaults.
- The sensor-fitting crop moves into the image-file helpers, so the tool can crop the way the harness does.

A test should check a swapped-order pair. It should confirm that A's paired minutiae, mapped through the detail, land near their partners in B.